Input ports 102 and 103 carry hard-coded name overrides ("IN" with "9" and "10"), although the RECORDER bank already names them IN 9 and IN 10. The duplicate can drift from the bank. These two ports should take their names from the bank alone.

Today, kInputPortOverrides holds 12 entries. They cover PLAY at 92 and 93, the four FX returns as L/R pairs from 94 to 101, and then 102 and 103 as "IN" with suffixes "9" and "10". Every override also forces the long name to none. The RECORDER bank already numbers these two inputs IN 9 and 10, so those last two entries only repeat, in a second place, what the bank produces. The table should keep only the ports whose name really differs from the bank's port text and number. I'll drop the two entries and extend the comment to say why 102 and 103 need no override.

The array's size is explicit, so it has to go from 12 to 10. If it stayed at 12, the two missing slots would be value-initialised with port 0 and null strings, and any lookup that reaches them would misbehave. One thing still needs a look. Without an override, these ports may now get the bank's long name rather than none, and I want to confirm that is acceptable. A test should pin down that ports 102 and 103 still read IN 9 and IN 10 and what their long name is. It should also check that the FX and PLAY overrides are unchanged.